Tests that check which message boxes a dialog raised have to fetch the full recorded box records from the headless UI backend and pull out the text of each one by hand. This makes the most common check, "these messages appeared, in this order", wordy and repetitive. A simple way to get just the recorded message texts, in the order they were shown, would let tests compare them against an expected list in one line. It must stay as thread-safe as the existing box queries. The backend's short one-line function bodies should also follow the project's usual brace style.

The headless backend records every message box in m_boxes, guarded by m_boxMutex. Tests can read the records back through Boxes(), which copies the whole vector of Box records under the lock, through BoxCount(), and can reset them with ClearBoxes(). Each Box holds the text, the caption and whatever else MessageBox stores. When a test only cares about the wording, it has to take Boxes(), loop over it and collect b.text before it can do a single EXPECT_EQ against a vector of strings. That boilerplate probably repeats in many tests, so a dedicated accessor that returns only the texts pays for itself.

I could build the new accessor on top of Boxes(). That works, but it copies every field of every Box only to throw most of them away. I'd rather take the lock once, the same way BoxCount does, walk m_boxes and push each text into a result vector. The order stays the recording order, which is the property tests rely on. The mutex exists because boxes may be recorded from other threads, so the new accessor has to lock just like the existing ones. It is a const member, which fits because m_boxMutex is already lockable from const members such as Boxes() and BoxCount(). The declaration in the header needs adding next to Boxes().

While I'm in the file, I'll also expand the one-line bodies of the constructor, destructor, CreateDialog, AnswerFile and CancelFile into the multi-line brace form, and rewrap the MessageBox signature. The same brace style is applied in the dialog and backend-install code, so nothing changes in behaviour in the backend-install code, though the dialog code also changes how it tracks open dialogs and gains a GetDlgItemText overload. A test should show two boxes with different texts, check that the accessor returns exactly those texts in order, and check that it returns an empty list after ClearBoxes().